At start-up the database check is too trusting. A main database that is damaged, or that cannot be written because the file or its folder is read-only, should be reported at start-up, before anything is written or an old database is taken over, and left exactly as it is. The reference and protocol databases should be restored from the shipped copies when damaged, and the report should be accurate when one was simply missing. Symbolic links must never be followed. New databases should be readable only by their owner. This protects the user's records.

The start-up path already has a repair route for the supplied databases. When opening the reference or protocol database fails, `RunStartupCheck` calls `restoreShipped`, which copies the shipped file in through a partial file and makes it private. It always sets `keptAs` to an aside name with a `.damaged` suffix, even when nothing was present to put aside. The report then always says the file "could not be used" and "was kept as" that name. For a file that was only missing, that is wrong: it names an aside file that does not exist.

I'll fix that first. `keptAs` is cleared, and it is filled in only when the file is present. The rename happens only when there is a name. The report then splits on whether `keptAs` is empty. A missing file gets a short "was missing and was replaced by the copy that came with Q.E.R.N." A damaged file gets the longer text naming the aside copy. The status-window test that removes `qernZE.mdb` changes as a result: it now expects that sentence and a successful start, where before it expected an error saying the file does not exist. I'm also changing "nothing of your own records was in it" to "none of your own records were in it".

Most of the remaining work is pinning the behaviour down in the start-up tests. A damaged page only shows up in a file with real content, so I'm adding a helper that fills a fresh main database with a couple of thousand rows, plus a helper that writes raw bytes at an offset. One table-driven test then covers four cases. Each case sets up a clean folder with the template, the supplied databases, the filled main database and an old `qern.mdb`, then damages the setup in one way: a page of `0xff` bytes, a file cut to a third of its size, a read-only file, or a read-only folder. The check must fail with no transfer and take the instrument offline. It must give exactly one report that says "damaged" or "read-only" and names `qern6.mdb`. The main file must be byte for byte the same, `qern.mdb` must still be there, and no journal file may be left. The folder permissions are restored before the bytes are compared so the temporary folder can be read and cleaned up.

For integrity checking, a quick check does not compare index contents with their tables. I rewrite the schema text of `ZeDataByPatient` so that its declared column order no longer matches the stored entries. The quick check must pass and the full check must fail with "damaged". This shows the two levels really differ and that the full level is worth offering.

The remaining edge cases get their own tests. If the new database `qern_60.mdb` is unsound, meaning it has the SQLite header followed by filler, the user's main database stays in use: the start still succeeds, nothing is transferred, `qern_60.mdb` is untouched, and one report names it. For damaged supplied databases, an existing `.damaged` file from an earlier start must survive, so the new aside copy becomes `.damaged-2`, and the report names that file. Without a share folder, a damaged supplied database is still a start-up error.

Symbolic links are covered both ways. A linked `qern6.mdb` is refused with a report mentioning "symbolic link", and its target is unchanged. A linked waiting `qern.mdb` is simply not taken over. Finally, with the umask set to 022, a freshly created `qern6.mdb` must still have mode 0600. A CLI test checks the same damage detection through `db check` and `db stats`: both must exit with status 1, say "qern6.mdb is damaged", and leave the file unchanged.